Reading a number from an array element operand goes through the general NumberNode switch, even though element operands are common in numeric expressions. That path should be as direct as it already is for literals and variables, so element-heavy arithmetic runs faster. Results and error behaviour must not change.

Today ReadNumberNode handles a kNumber literal in place and tries a kName variable through ResolveName and ValueNumber. Every other kind, elements included, falls through to NumberNode. There the switch dispatches kElement to numberElement, which is a noinline function inside an anonymous namespace. So each element read costs an extra call plus the switch. Elements are probably as frequent as plain names in loops. I want ReadNumberNode to test for kElement and call the element reader directly. To do that, the element reader has to leave the anonymous namespace and be declared next to NumberNode in the header, as NumberElement. I also drop its noinline attribute. NumberNode's kElement case should call the same function, so there is only one implementation.

The kName branch needs braces now, because an else-if follows it. Without them, the else-if would bind to the inner if, so an element would never reach the direct call and would still go through NumberNode. For elements, I return the element reader's result directly, so kFailed and kCall propagate unchanged. A test should pin down numeric reads of integer and real array elements through ReadNumberNode. It should also cover an undefined array giving kCall when no error is pending and kFailed when one is.